Another server test file defines its own ServerProcess, HttpResult and raw HTTP call helper, duplicating what the shared test helpers already provide. The shared helpers can only POST a wrapped request to a server method. They cannot send an arbitrary body or a GET to an arbitrary address, and they do not report the reply's Content-Type. They also cannot restart a server over the same database. The shared helpers should cover all of this so that test file can drop its private copies.

Today `post` in the shared server-call helpers builds the URL itself from `server.address()` and the fixed "/datasnap/rest/TModuleOnline/" prefix. It wraps the request in `{"_parameters":[...]}` and POSTs it. The resulting `HttpResult` holds only the status and body. The other test file needs more than that: a raw body, sometimes a GET, and the Content-Type header. So it carries its own copy of the network code and its own process class. I'll move the low-level request into a general `call(url, body, verb)` with the verb defaulting to "POST", and record `content_type` from the reply header. `post` then becomes a thin wrapper. Rather than keeping two ways of forming the address, I'll have `ServerProcess::url(method)` build it. The verb check is a plain comparison: anything that isn't "POST" becomes a GET, and the body is ignored in that case. The 60-second timeout and the event-loop wait stay as they are.

Alongside this, the header has to declare `call` with its default and add `content_type` to `HttpResult`. `ServerProcess` gains `url`, a public `stop` that returns the exit code, and an optional database path. Its constructor warns instead of aborting when no port is reported, so that tests can check `running()` for rejected options. A test should pin down that `post` still reaches the same method URL with the same wrapped body, that `call` with "GET" sends no body, and that `content_type` reflects the server's header.